The status bar messages in the main window are hard-coded English strings built by joining pieces, so they cannot be translated. When the browser fails to open a site page, the message should be translatable like other user-facing text, with the page address kept in its place.

TMainForm::Browse opens the given page through m_Context.openUrl when it is set, and otherwise through QDesktopServices::openUrl. On failure it shows "No browser could open " plus ASitePage in the status bar with image 72 for 5. It builds that text with QStringLiteral and concatenation, so no translator sees the sentence, and no language can put the page somewhere other than the end. I route the text through Tr with a %1 placeholder and fill it with arg. I keep the image number, the duration and the open logic as they are.

I am doing the same sweep across the other TMainForm files: help, settings, welcome and database messages. Every file that gets a Tr call needs the model/text/Tr.h include. A test can stub openUrl to return false and check that the status text still reads "No browser could open" followed by the page when there is no translation. One edge case: a page address that itself contains "%" must come through arg unchanged.